The writer stamps each file with its kind as a bare number: 1 for a point grid, 2 for a height field and 3 for meshes. Nothing in the writer ties those numbers to the kinds that the rest of the library names and that readers act on, so a renumbering on one side would silently produce files that load as the wrong kind. The writer should take its kinds from the same named definitions everything else uses, and files already written must stay readable.

Today WritePointGrid, WriteHeightField and WriteMeshes each construct a PixOutputFile with a literal kind of 1, 2 or 3. The constructor takes a std::uint32_t and writes that value into the file. The numbers appear nowhere else in this file, and only a comment-free convention links them to the kinds a reader reports after loading. I want each call to name its kind through the LmrPointrel definitions, for which this file needs to include LmrPointrel.h. Then the writer and whatever decodes the kind share one source of truth.

I could add kind constants to PixFormat next to the section tags, since that is where the format's other numbers live. But then there would probably be two parallel sets of names for the same three kinds: one in the format layer and one in the public scan vocabulary, and they could still drift apart. Using the public names keeps a single list. I still need to check two things. First, that PointGrid, HeightField and Meshes really are 1, 2 and 3, or existing files would change meaning. Second, that the enumerators convert to std::uint32_t without a cast. A scoped enum would not convert implicitly.

While I am in this file I will also rejoin the wrapped CheckFinite call in WriteMeshes onto one line, to match the wider line length now used across the neighbouring sources. No behaviour depends on that. The existing round-trip tests should keep passing for all three kinds. A test worth pinning down is one that writes each kind and checks that the stored kind decodes to the matching public kind. Ideally it also reads a file carrying the raw values 1, 2 and 3, so any renumbering fails loudly.